The statistics dialog and the CRM manage dialog each carry their own copy of the rule that 关闭, Escape and the close box only end the window when an entry point runs it. Keep that behaviour identical in both, defined once, so the two dialogs cannot drift apart.

Today CStatDlg and CCrmManageDlg both derive from QDialog and each overrides accept, reject and closeEvent with the same guard. Each one only forwards to QDialog when its m_runByEntry flag is set. Otherwise closeEvent ignores the event and accept/reject do nothing. CCrmManageDlg also exposes SetRunByEntry and GetRunByEntry in its header. The logic is duplicated, so any fix would have to land in two places.

I'm moving that guard into a shared base, CEntryDialog in ui/main/entry_dialog.h, and deriving both dialogs from it. Each drops its overrides, its flag and the QCloseEvent include. The resizeEvent in CCrmManageDlg now chains to CEntryDialog::resizeEvent. Callers of SetRunByEntry need a look, especially for CStatDlg, whose header probably holds its own declarations to remove. A test should pin down two cases. When not run by entry, close, Escape and accept leave the dialog open. When run by entry, they end it, and DoModal returns the result.